The command-line tool can split and merge PDFs, but it has no way to show a document's bookmarks. Someone who wants to split a file by its bookmarks, or just inspect its outline from a script, has to open it in another program to learn which titles sit at which level and on which page. I want an `outline` command that takes a source PDF (and its password when it has one) and prints every bookmark on its own line, with its level, page and title. The output should be easy to parse and easy to read.

Right now `main` parses the arguments and dispatches only to `runSplit`, `runMerge` or the usage text. The fallback to the `PAGINOR_PASSWORD` environment variable applies only when the command is Split. The engine can read a bookmark tree into `BookmarkLevel` entries through `readBookmarks`, and the bookmark split mode uses that. Nothing on the command line exposes the tree directly, so a user picking a value for `--bookmarks` has to guess the level.

I'll add `runOutline` alongside the other runners and build it the way the split path handles its source. It creates a `TerminalInteraction` with the password from the line and reports a missing file through `ui.message` with the "Please select the source file" text. It uses `SourcePassword` to call `TestPassword` and, if that fails, `AskSourcePassword`. Then it opens the document with `session.SourcePassword` and reads the bookmarks. Reusing `SourcePassword` rather than opening the file with the given password directly means encrypted files behave the same as they do for split. For the same reason the environment-variable fallback has to cover Outline as well as Split. If opening or reading fails, it prints the engine's `LastErrorNumber` to stderr and returns 1.

The output is one line per bookmark in the form level, tab, page, tab, title, written to stdout in a single `printTo` call. The page is shown as `page + 1`, because the engine's number is probably zero-based. A bookmark whose page is `BookmarkLevel::kNowhere` gets "-" so that it can't be mistaken for a real page. Titles can contain tabs or line breaks, which would corrupt the format, so I replace every `QChar::Other_Control` character with a space. A file with no bookmarks prints nothing and returns 0. I'm also moving the `jobs/Session.h` include into alphabetical order, between `engine/PDFLibrary.h` and `merge/MergeJob.h`.

Other places need to change too. The parser needs an `Outline` command value and a parser for `outline [--password PW] [--] SOURCE`, the usage text needs the new command, and `main` needs the new switch case. Tests should cover these cases:
- 1-based page numbers and "-" for `kNowhere`.
- A title containing a newline or tab comes out on a single line.
- The environment password unlocks a protected file for `outline`.
- A missing source returns 1.
- The parser handles `--password` and `--` correctly.